The test support still offers two names for starting the simulated bus, and tests include a separate SimPort header next to SimBus. Tests should use a single bus-start name and a single include, so there is one obvious way to set up a simulated bus.

Right now this test file includes both support/SimBus.h and support/SimPort.h, and it starts the bus with SIMBUS_STARTEN. In the shared support header, SIMBUS_STARTEN is only an alias for BUS_STARTEN. That macro calls starten on the bus and fails with QVERIFY2 if the returned error string is not empty. Keeping two names for the same thing invites drift, so I am dropping the alias and calling BUS_STARTEN directly in every test that used it.

The SimPort include can go as well. Several files that included only SimPort.h now include SimBus.h and still use SimPort. That suggests SimPort is, or will be, reachable through SimBus.h, but I still need to check that this holds everywhere. In this file Aufbau<SimPort> has to keep compiling with only SimBus.h included. Since behaviour does not change, the useful check is that every test builds and that the test using delayed faults on terminals 1 and 20 still opens its port.